Pressing minus, and some punctuation keys, sets off the actions bound to navigation keys such as Insert, because their character codes equal those keys' codes. Plus, minus, letters and digits should each be read as themselves, and other characters should not be taken for named keys.

Today FromWxKey returns the plain characters '+' and '-' for plus and minus, and passes any other code between 1 and 127 through std::toupper. Our named key codes, such as kKeyMenu at 0x5D, share that range. The header notes that plus's and minus's characters would be Insert's and other keys' codes, so a minus press reads as Insert. Stray punctuation probably hits other navigation codes the same way. Remapping the navigation keys would touch every binding. Instead I give plus and minus their own codes, 0x6B and 0x6D, which are the keypad's codes. The default case then lets through only std::isalnum characters and drops everything else to 0. A literal '+' or '-' from wx now also maps to the new codes.

Several other places must follow. ToWxKey maps the new codes back to '+' and '-'. NamedKey accepts "+" and "-" as names, and KeyLabel prints them. The grid and image tables use the new codes. WindowKeyAction now ignores Shift for all character keys, not just the signs, since letters arrive shifted or not. A test should check three things: FromWxKey('-') is not the Insert code, a punctuation character like '.' gives 0, and '=' and the keypad add and subtract keys still map to plus and minus.